The bifurcation sweep tests leave three promises loosely checked. The last swept value is only required to be within 1e-12 of the far end. That tolerance would hide a value computed as the start plus N steps, which can round to the double just past the maximum. The plotted-point limit is never tested at its boundary. Only a transient of zero is tested, on the logistic map, so an off-by-one in where plotting begins would go unnoticed. The tests should demand exact ends, the exact limit boundary, and iterate T + 1 as the first plotted point.

Today the endpoint test keeps `first` and `last` as doubles. It checks the first point exactly but the last with EXPECT_NEAR at 1e-12. The cases it holds (0 to 1.4, 2 to −1, and their right-to-left forms) happen not to land on a rounding boundary, so even a loose computation of the last value passes. The promise in the test's name, "exactly the first to the last end", is not really enforced at the last end.

I want the last end compared with EXPECT_EQ against the maximum converted to double. I also need a case where computing it as from + N * step would give a different double. I'll store `first` and `last` as Extended, so the expected values are the settings themselves and not a double that was rounded early. Then I'll pick a maximum half an ulp of a double above 3.75. The maximum itself rounds to 3.75, but from + N * step for N = 39 from 0 and N = 21 from 1 lands slightly above it and rounds up. Only a sweep that uses the maximum itself for the last value passes those two cases. I'll also add 1.1 to 3.3 right to left at resolution 3, since there the first point has to be exactly the maximum. The existing 1.4 cases get the L suffix so that their expected values match the Extended settings.

The point limit needs a boundary test. A sweep of N steps visits N + 1 values of P points each. So with N = kMaximumPlottedPoints / P the total goes past the limit. For N − 1 it stays at or below the limit, and it is exactly the limit when P divides it. I'll call PlanSweptValues directly for P = 1000, 7 and 1. I expect a SweepSettingsError at N and a plan whose count() is N at N − 1. P = 1 gives the plain limit, 7 gives a non-divisor, and 1000 gives a realistic per-value count. These names probably come from the orbit counts header, so I'll include it. The exact signature of PlanSweptValues, and whether its extra arguments mean what I assume, still needs a look before I rely on it.

The transient test uses the logistic map with zero transient steps and compares with EXPECT_DOUBLE_EQ. It cannot tell "first plotted point is iterate T" from "iterate T + 1" once T is above zero. A model x → x + a starting at 0 numbers its own iterates: the k-th iterate is k·a. With a = 1 at the minimum and 10 at the maximum, everything stays in exact integers. For transients 0, 1 and 5, the points should read T + 1 and T + 2 at the first value. At the second value they should read 10(T + 1), which also shows the state starts afresh at every value. Exact equality is fine here because every value is a small integer.

That test replaces the old logistic one, which it fully covers. I'll set up the model with UseModel with one variable x and one parameter a. The rest of the endpoint loop stays as it is: the point count of 3(N + 1), valuesDone, x equal to y on the last point, no failure, and the parameter restored to 7.

What these tests pin down is that both ends are exactly the minimum and maximum in either direction, even when arithmetic would miss by an ulp. They also pin the point limit at its exact boundary for several P, and that plotting starts at iterate T + 1 with a fresh state at each value.